The long-division screen's public interface includes several read-only accessors (example counter, quotient digit count, layout case, current problem) that only the tests use; the program itself never calls them. They should no longer be public, while the tests can still read this state.

Today LongDivisionScreen publicly exposes exampleCounter, quotientDigitCount, layoutCase and problem. I am making them private and granting access to a single test helper, test::Probe, through a friend declaration. The same is happening on the other lesson screens and on PlanEntry. Leaving them public invites production code to depend on them, and making everything protected would not keep subclasses out. The friend lookup resolves to kazemaru::test::Probe, so the forward declaration in the plan-entry header has to be visible here, probably through its include.

PlanEntry::quotientDigits becomes private, and the screen is not its friend, so quotientDigitCount would no longer compile. I am dropping it, and tests can ask Probe for the digit count on the entry. PlanEntry::layoutCase stays public because the screen's layoutCase calls it. Existing tests should switch to calls like test::Probe::exampleCounter(s) and keep their current assertions.